A test helper that opens a context menu on the grid's viewport and clicks a named entry stops working on Qt 6.8. There the click closes the menu without running the entry, so tests that depend on context-menu actions fail. The helper needs to pick entries reliably on Qt 6.8 and on earlier versions.

Right now the helper finds the action whose text matches the wanted entry. It then fires a single QTest::mouseClick at the centre of that action's geometry, or closes the menu if no action matches. From Qt 6.8 on, a menu treats a click that arrives with no pointer movement since it opened as the tail end of the click that opened it. It swallows that click and closes without triggering anything. Our synthetic click comes straight after the right-button press on the viewport with no motion in between, so it gets swallowed.

I don't want to chase a version check or a private flag. The simplest robust fix is to behave like a real user: move the pointer across the menu to the entry, then click. I'll step QTest::mouseMove eight times from a point near the menu's top-left corner to the target centre, then click at the target. Earlier Qt versions should accept the same sequence. The no-match path still just closes the menu. The existing tests that pick menu entries serve as the check; they should trigger their actions again on 6.8.